Test screenshots and pixel checks read from the screen, so when tests run side by side, another test's window lying on top ends up in the picture. A test can then save a shot of the wrong window, or look for a link colour and find the wrong pixels. A shot that came out blank, all one colour, still counts as a success. What is wanted is for pictures of a window to show only what that window paints, including windows owned by the program under test. A picture that shows nothing should make the test fail, though it is still saved so someone can look at it.

Today ReadWindow first tries PrintWindow with PW_CLIENTONLY into a memory bitmap and accepts the result unless every pixel is black. If that gives nothing, it blits from the window's DC, or for a layered window from the screen DC at the window's client origin. Several test files skip this path entirely: the login test's ClickFirstLink and the text-to-speech test's ScreenPixels blit straight from the screen, and message-box shots go through SaveScreenAreaPng. Anything drawn over those areas is captured too, which is exactly the trouble when tests share a desktop. SaveAndKeep also returns success for any picture that was written, however empty.

I want one entry point, ReadWindowPicture, that reads a window as it paints itself and never falls back to the screen. Where that is possible depends on who owns the window. For a window of our own process I can make it paint what is pending and read its own DC, or have a layered window print itself. I am moving that into a shared helper, ReadOwnWindowPixels, next to ReadBitmapPixels and ReadDcPixels in a support header, so this file no longer carries its own bitmap-reading code. A window of another process cannot be printed reliably from here. But the program's test variant already answers control queries, so I ask it through ControlQueryClient::PaintWindow to paint its own window and hand back the pixels. If that fails, for example because the process is not the test variant, the only honest fallback is that window's DC. Its covered parts come out black rather than showing someone else's window, and I will say so in the comment.

I considered keeping the PrintWindow-then-screen cascade and only tightening the blank check. That still lets the screen leak in for layered windows, which is the very problem, so the screen has to leave this path. SaveScreenAreaPng stays for shots that really need the screen, such as a window together with its drop shadow, but its comment should warn that whatever lies on top shows as well, so it suits tests that run alone.

For the blank check I replace AllPixelsBlack with OneColour: a picture where every pixel matches the first in B, G and R shows nothing, whether it is black, white or the background colour. SaveAndKeep still writes the PNG and still fills `saved` through the new KeepPicture helper, and only then returns false for a one-colour picture, so the failing shot stays on disk to look at. I mark SaveWindowPng and SaveScreenAreaPng [[nodiscard]] so callers cannot drop the result by accident. A zero-pixel picture is already refused by the readers. A one-pixel picture counts as one colour, which is fine.

Callers have to follow. ClickFirstLink should use ReadWindowPicture on the browser view and Picture::At, and drop its scope headers. The text-to-speech LooksOf should read the control's parent window and take the control's rect out of it. The message-box and message-window shots, and the login page shot, should switch to SaveWindowPng wrapped in EXPECT_TRUE. Picture::At returns 0xFFFFFFFF outside the picture, so a control rect that pokes past the window edge gives a stable value instead of reading out of bounds.

A test should pin down that a window of this process covered by another window is read without the cover's pixels. It should also check that a one-colour window makes SaveWindowPng fail while the file is still written, and that a window of the program under test comes back painted rather than black where it is covered.